Evaluating a plain digital gate on an input change still reaches into several separate tables. It reads its inputs from the shared pin list, and scheduling reads the output's loading delays from their own tables. This hot path should read only its own compact record. Simulated timing must stay exactly the same.

Today EvalPlainGate reads its inputs through core.firstPin into d.pinList. It then calls the general ScheduleDigitalChange. That function recomputes the output's index from outputBase and evaluatedOutput, fetches riseLoadDelay or fallLoadDelay, checks pathMode and looks up the output on the node. For a gate already reduced to a DigitalGateCore, all of this is known when the cores are built. I plan to copy up to three input entries into the core and to store the output's rise and fall loading delays there. The core gets alignas(64) so it sits in one cache line. Gates with more than three inputs stay on the general evaluation.

The loading delays only exist after ComputeLoadingDelays, so MakeGateCores moves to the end of that function. Then recomputing the loads also rebuilds the cores. I split the shared tail of ScheduleDigitalChange into an internal helper that takes the output index. I add a gate-core variant, declared in the header, that applies core.riseLoad or core.fallLoad and the same time > now test. The general path does not change.

Open points:
- The general path skips scheduling in path mode. The comment on the new declaration says it is not used in path mode, so I still need to confirm that plain-gate evaluation never runs there.
- A test should check that a gate with one to three inputs and a loaded output is scheduled at the same times as before, and that a four-input gate still works.